The AVX-512 attention code carries the same inner kernel twice, nearly line for line. The loop that multiplies six query rows against a 64-column chunk of transposed keys into a 6×4 block of vector accumulators appears once in the score computation and again in the plain product path. Any tuning or fix to that kernel, such as a change to unrolling, loads or accumulator layout, has to be made in both places and kept identical by hand. I want one copy of this kernel that both paths use. Results and performance must not change.

Right now scoreRows and productRows each open-code the same loop. Both zero a 6×4 array of __m512 accumulators, with the zeroing unrolled by pragma. Both walk headDim steps through a chunk laid out as [headDim][64], loading four vectors of 16 floats per step. Both broadcast q[r][d] for each of the kRows rows and do four FMAs per row. The only difference is where the chunk starts. scoreRows uses kt + j0 * headDim, where j0 advances by 64. productRows uses packed + c * 64 * headDim, where c counts chunks. These are the same offset expressed in different units. What each function does with acc afterwards differs, whether that is the masked max over real keys or the scaled writeback, but the product itself is identical.

The cause is plain duplication. The kernel is the hot loop of both paths, and it is the code most likely to be tuned. Two copies invite drift, where one gets a better unroll or a different load pattern and the other quietly falls behind.

I'll pull the loop into a small helper, chunkProducts. It takes the row-pointer array q, headDim, a pointer to the start of the chunk, and the accumulator array by reference as __m512 (&acc)[kRows][4]. Taking the array by reference keeps the fixed 6×4 shape in the type. It also lets each caller keep its acc declaration where it already sits. The helper should return nothing and should not hold any state.

The real risk is performance. If the compiler does not inline the helper, acc goes through memory and the 24 accumulators stop living in registers, which defeats the whole design. So I'll mark the helper ISA_AVX512 so it is compiled with the same target features as its callers. I'll also mark it [[gnu::always_inline]] inline. Leaving inlining to heuristics is too weak for a function this hot. The "#pragma GCC unroll 6" and "#pragma GCC unroll 4" directives move into the helper unchanged, so the unrolled shape should stay the same. An alternative would be a macro, but that gives up type checking and readability with no gain once the helper is force-inlined. A lambda inside each function would not remove the duplication at all.

Edge cases stay as they are. The zero padding past the last real key still sits in the chunk, and scoreRows still masks it afterwards. The _mm512_load_ps loads still require 64-byte alignment, and the helper leaves that requirement untouched. headDim of zero just leaves acc zeroed, as before. The helper has to be defined above scoreRows in the anonymous namespace, next to kRows, so both callers can see it. Nothing outside these two functions should need to change. I'd still grep for a third copy of the pattern elsewhere in the file.

For testing, the existing attention correctness tests against a scalar reference should pass bit-for-bit. The operation order per accumulator is unchanged, so the floating-point results should be exactly the same. A test should cover key counts that are not a multiple of 64, to exercise the padding mask, and several headDim values. It is also worth checking the generated assembly or running a quick benchmark to confirm there are no accumulator spills in either caller.